The platform host abstraction has no way for the application to register kinds of views, open a window frame for a view, or bring an existing view's frame to the front. Diagnostic views such as a layout tree need this from a windowed host. A headless host like the command-line tool must keep working without windows.

Today Host only covers wait cursors and string resources, so view code has nowhere to ask for a frame. I am adding three virtuals to it: AddDocTemplate, OpenViewFrame and ActivateViewFrame. I only forward-declare DocTemplate and View, so the header doesn't pull in view.h. The defaults are for a host without windows. Registering does nothing, activating does nothing, and OpenViewFrame returns 1. The view then stays held by its document, and the tool can still fill and print a layout tree.

Making OpenViewFrame return 0 by default would make the caller drop every view when no GUI host is set. That is why the default reports success. I am keeping the return an int, not a bool, and documenting it as 1 or 0. The contract says the caller drops the view on 0, and the view code still needs a check that it honours this. A test should cover this: with the default host, a view stays in its document after opening, and with a host that returns 0, the view is dropped.